Charging a connection minute still goes around the settings store. It opens the provider's tariff slot key directly in the registry and reads five integers from it one at a time. Callers that run every second need to read several integers of one key in a single pass, through the store. Code that checks how many entries a key really holds also needs an honest count, instead of relying on a stored counter. Removing a whole key should also announce every setting that lived in it, so that listeners don't go stale.

Today the settings store lets me read one value per call, and every call opens the key again. The minute charge in the connection counter skips the store: it opens the slot key with a session Key and reads the tariff fields itself. I want a grouped read that opens the key once. It should take the places in the caller's order and return the integers in that order. It should raise at the first failing read, just as a single get does. All places must share a key and a root, which I will only assert. An opening mode lets callers forbid creating the key. That way a missing slot reports "Failed to get data for 'Year'"-style errors and makes nothing.

Next is a value count for a plain setting's key. It uses getKeyInfo's numValues and opens the key only if it already exists, so a missing key gives 0. It counts every value, whatever its name, because a count kept beside the values can't be trusted. I'll add a settings-side prefix constant for the backup slot so callers can reach it through the store.

removeKeyOf currently announces only the setting whose key was deleted. Deleting a key takes everything under it, so I'll walk the settings table. I'll announce each other row with the same root whose key is equal to the path or sits below it. Paths are compared split, without empty parts, and case-folded. The machine's key with the same path must stay quiet. Tests should pin the grouped order, the first-failure message, that nothing is created, the count including foreign values, and the announcements on removal.